Messages that quote a folder name, a UniqueName or a typed value escape every byte outside printable ASCII. A folder called "Größe" or a value with "ü" comes out as a row of \xNN codes, so users can't recognise what they wrote. Well-formed UTF-8 should appear as written. Invalid bytes, control characters, backslashes and double quotes should still be escaped so the quotes stay readable.

Right now the lock-wait busy note, UniqueNameFault and TypedNumberFault all pass user text through EscapedBytes. The comment on EscapedBytes says it shows printable ASCII as it stands and writes every other byte, plus a backslash and a double quote, as \xNN. That is fine for ASCII, but any accented or non-Latin name becomes unreadable. The busy note is even built with wxString::FromUTF8, so the UI could display real characters. I won't loosen EscapedBytes, because callers may depend on its pure-ASCII output. Instead I'm adding ShownText next to it, with Utf8SequenceAt to measure each well-formed sequence, and switching every message site over. The other sites are the output-folder claim, option notices and script Printable, so the wording matches everywhere.

The edge cases matter. A stray or truncated lead byte, an overlong form or a surrogate must be escaped byte by byte. So must C0 controls, DEL and the C1 range (U+0080–U+009F, which are valid UTF-8) and a no-break space must not be. Embedded NUL must survive. The 40-byte cap in TypedNumberFault must never cut inside a character; the cut counts source bytes and falls back to before the whole character. Tests should pin exactly these: ö and € kept, \xE9 and \xED\xA0\x80 escaped, \xC2\x85 escaped, and "ab\xC3\xB6" cut at 3 giving "ab...".